The X11 test helpers give up too early when the machine is loaded. A single process read is cut off at 10 seconds, and so is the window manager round trip. Tests then fail even though the run was only slow. These one-shot waits should last as long as the tests' general condition wait, so slowness alone never fails a test.

In this helper file, `run` starts a process and calls `waitForFinished(10000)`. `ok` counts the run as good only if it finished, exited normally and returned exit code 0. `windowManagerRoundTrip` polls for the window manager's answer to a probe window, also with a 10000 ms limit. The other waits in the suite now allow 30000 ms: the activation loop, the foreign window's `waitForReadyRead`, and probably `waitFor()` itself. That makes these two 10-second limits the weakest link. On a busy machine, a read that is done only once can time out while the thing being waited for is merely slow.

I don't plan to add retries here. `run` is a one-shot read, and the round trip already polls until its deadline. What needs fixing is only the length of the limit, so I raise both to 30000. I'll add a comment saying the limit is meant to match `waitFor()`, so the two don't drift apart again. Nothing else changes: a process that hangs still ends the call, just later, and `ok` keeps the same conditions. I'll check that any other callers of `run` don't rely on the shorter timeout.